Parsing the --power-off value in the option-converting code relies on a POSIX-only header for case-insensitive comparison and duplicates knowledge of the power-off texts. The text-to-code mapping should live with the power-off table, case-insensitive as before, and build on any platform.

Right now ConvertPowerTime returns -1 for a null text. Otherwise it walks kPowerOffTimes comparing each cpOptionText with strcasecmp and returns the matching iCode. Failing that, it compares against kPowerOffInactiveText to return kPowerOffInactiveCode, or -1. That ties this file to strings.h, which not every toolchain offers. It also keeps the meaning of the power-off texts outside the module that owns the table. I could swap strcasecmp for a local tolower loop, but then the mapping would still sit here. So I am declaring PowerOffCodeOfText in the power-off header, with PowerOffTextOfCode as its reverse, and having ConvertPowerTime simply forward to it. That lets me drop the strings.h include.

The definitions still need a home, probably a power-off source file. I have to check that file is part of the build. The behaviour must stay exactly as it is. A null text gives -1, any letter case matches, "inactive" gives kPowerOffInactiveCode, and unknown text gives -1. Tests should pin these down: mixed-case table entries, mixed-case inactive, null, an unknown word, and round-tripping each code through text and back.